Minimised graph windows cannot be moved: the toolkit keeps a minimised window where it was put, so the user cannot drag it by its caption as with any other window. They should follow the left button, without a drag ending on a caption button pressing it.

The child frame leaves every mouse event to QMdiSubWindow, which keeps a minimised window in place. I want the frame to handle a left press on a minimised window itself. It records the grab point in the window's coordinates and in the area's. Once the pointer has moved at least QApplication::startDragDistance, it moves the window. A release after a real drag is swallowed, so ending on a caption button does not press it. Anything else still goes to the base class, which keeps clicks, restoring and normal windows as they are. A test should pin down that a short jitter does not move the icon, a drag does, and a drag released over a button does nothing more.

While I am here, I rename the caption refresh from OnUpdateFrameTitle to UpdateTitle. Now that the frame overrides real event handlers, an "On" name reads like one of them, when it is a plain method. COpenGraphs calls it on each child frame and on m_pMainWnd, in Destroy and UpdateFrameCounts, so all three call sites change. The main window's declaration of the method probably has to be renamed to match, which still needs a look.